Paragraph properties in Word markup (w:pPr) are read separately in more than one place: style loading picks out numbering and outline level, and paragraph layout reads alignment, indents, spacing and the rest. These readers can drift apart. We want w:pPr read one way, reporting only what the element actually sets.

Right now WordStyles::load digs into w:pPr itself to get numId, ilvl and outlineLvl. applyPPr separately walks w:jc, w:ind and w:spacing, converting twips to points as it goes. Only applyPPr holds these attribute rules: left before start, hanging before firstLine, autospacing given as either a child or an attribute. Run properties already have a single reader, parseRunProps. The natural fix is a matching paragraph reader that gives raw values in twips, with each field left unset when the markup does not mention it. That way each caller keeps its own conversions and defaults. It also means applyPPr's clamping of auto line spacing and its 14-point autospacing stay where they are.

The edge cases need care. A numId of "0" must still count as set. An unreadable ilvl becomes -1. An unreadable w:line falls back to 240. Cleared tab stops are dropped. pageBreakBefore with w:val="0" must read as false, not as missing. One more detail: the parsed views point into the XML document, so the tests have to keep that document alive. The test should cover each of these cases, plus the empty case where nothing is set.